When a level ends, the board keeps settling for one more update after it has already come to rest, and only then does the level move on. The level should finish as soon as the board is at rest. The finished window must still open on the score the panel shows, including a large last line scored while the level settles.

Today, in the Settling state, update() counts tokens with countTokens and treats the board as at rest when nothing can fall and no token is fall-pending, moving, destroying or shuffling. It calls StateHelper::nextState() only if that held in the previous update too, which it tracks in mBoardAtRest, and it clears the flag in every other state. The comment justifies the wait by the order of controller, spawner and token moves. I want to drop that extra update and advance on the first census that finds the board at rest. That brings back a single check inside the Settling branch, with no member flag to reset. mBoardAtRest then probably needs removing from the class declaration and its initialisation, which I still have to check.

The old test relied on a falling token whose match scores only after it lands, so I am replacing it. The new test sends BoosterUsed so that points count, sets mCrystalCount to 45 for a tenfold line, and disables refill. Its board has one line of three tokens of colour 5 at the top of column 0 and one possible move so that it is not shuffled. It should check that the finished window opens on the panel's score and that no later points separate the two.